A ticket can ask for a printer resolution below 1 dpi, for example ResolutionX = 0.5, and the job is still accepted. The page header then carries 1 dpi, a resolution the job's pages were not laid out for. Such a job should be refused at OpenJob, naming the ticket key and the value asked for, just as a resolution too large for the header already is.

Today ResolutionsFitPageHeader loops over the X and Y keys and checks only the integer resolutions, m_iResolutionX and m_iResolutionY, with MRL_ResolutionFits. By the time the check runs, a request of 0.5 dpi has already become 1 dpi, which fits the 1-to-maximum range, so nothing is refused. Tightening MRL_ResolutionFits would not help, because the integer it is given no longer shows that anything below 1 was asked for. I want the check to also look at the requested doubles, m_dResolutionX and m_dResolutionY. I'll pair key, requested value and integer value in a std::tuple, which needs <tuple>, and pass only when the request is at least 1.0 and the integer fits. The refusal path stays as it is: it reads the served value from the ticket and formats it, so the message names 0.5 rather than 1. Exactly 1.0 still passes.

Alongside this, the pass-count check is changing to refuse 0 passes as well as too many, so a low ResolutionY on a family whose passes grow with it can fail that check instead. The tests should pin 0.5 on each axis being refused with the header message, and 1.0 still being accepted.